The catalogue exposes its lock and item array publicly, so this fuzz harness, the tests and the downloads list each take the lock by hand and reach into the products. The products should be reachable only through the catalogue itself, so that locking stays in one place.

Today the fuzz entry point locks `catalogue.lock`, clears `catalogue.items` directly, then parses a reply and iterates `catalogue.items` while still holding that lock for the rest of the scope. The header is about to make `lock` and `items` private, so this harness stops compiling unless it goes through the catalogue's own accessors. To empty the catalogue I hand an empty `OwnedArray<downloader::Item>` to `replaceItems`, which swaps it in under the lock and deletes the old products. For the loop I use `getItems()`, a copy of the pointers taken under the lock.

With that, the harness no longer holds the lock across `readCatalogueReply` or the loop. That seems fine, because nothing else should be touching the catalogue during a single fuzz input. The per-item calls on the name hash and the section stay the same. Clearing goes through the documented path, and `replaceItems` notes that the downloads list must be gone or rebuilt right after. The harness probably builds no list, but that is worth a check.